Loading a parameter file rejects anything that is not a regular file, so a named pipe, /dev/stdin or process substitution can never be loaded even when it carries exactly one 188-byte image. The error message is also wrong in these cases. It reports the size that stat gives, which is 0 for a /proc file and meaningless for a pipe. Loading should go by the bytes actually read, so a pipe or /proc file with a valid image loads like a plain file. A silent writer should fail after a bounded wait instead of hanging, and the "file is N bytes" message should state what is really known.

Today `loadParameterFile` stats the path. It rejects directories with EISDIR, then returns `Invalid` for every non-regular file before reading anything. For regular files it reads up to one byte past `kImageSize` with `readUpTo` and accepts only an exact count. The caller `loadImageFile` then stats the path a second time to build its "file is N bytes" message. That message is wrong for a /proc file, where st_size is 0, and for a pipe, which has no size at all. The length check already works on bytes read, so the regular-file gate is the only thing blocking pipes. I drop it and keep only the directory check.

Reading a pipe raises two timing cases. If the descriptor is non-blocking (I should check how the open is done), a FIFO whose writer is still there but has sent nothing returns EAGAIN. In that case I poll for input, but only for up to `kQuietLimitMs`. When the poll times out I report ETIME, and `loadParameterFile` turns that into a readable "nothing arrived for 3 s" reason. EINTR from the poll just retries, and any other poll error fails the read. A pipe with no writer reads end-of-file at once. That is deliberate: waiting for a writer that may never come is worse than reporting an empty file.

The error message should come from what the loader learned, not from a second stat. So `FileResult` gains the byte count and a flag saying the source held at least that many and possibly more. I trust st_size only for a regular file whose size covers what was read, so a long plain file still reports its full size. In every other case I report the bytes read, and if that is `kImageSize + 1` I set `longer`, since a pipe is never drained past that point. `loadImageFile` then says either "more than 188" or the exact count.

Tests should feed each length (0, 187, 188, 189, 376) through both a regular file and a FIFO. The FIFO needs a kept-open read end so its data survives after the writer closes. The tests check status, that the image is left unchanged on failure, the reported length, and the `longer` flag. At the command-line level, showing a pipe should succeed for an exact image and give the two message forms for short and long input.